Krita (.kpl) and SwatchBooker palettes are zip archives, so a crafted file can inflate to far more than it occupies. Such files should be refused with a message naming the archive member at fault, without the reader holding much more than the archive.

Today readKplPalette takes the colour-set member through paletteMember and parses it with os::readXml inside its own try block. An XmlError becomes a ConversionError worded "name: its colorset.xml, …". readSbzPalette repeats the same block for its book member. The memory test I want expects the failure for both bomb.kpl and hidden.kpl to contain name followed by ": the member \"colorset.xml\"". That wording has to be the same whether the member fails to inflate or fails to parse. Keeping two hand-written catch blocks invites drift, so I am moving the parse-and-report step into a shared helper in input/xml_member.h. Both readers will call it with the xml, input.name(), the member name and their reader.

The size limits themselves probably belong in paletteMember or the zip inflation code, which I still need to check. Two cases matter there. An archive whose directory declares its true size must be refused before it inflates. An archive that declares a smaller size must stop inflating once it passes that size. The test builds both cases with a zipBomb helper: 42 << 20 zero bytes, declaring either that size or 1 << 20. It then checks the peak live bytes stay below 1300 KiB, which covers the hidden bomb's declared MiB plus the archive.